The level-up wizard keeps some of its rules to itself. It decides whether a power shows as held, learnable or locked, and what happens in the last step: starting gear and readiness for a new character, a recalculation for a level-up, and full hit points in both cases. Whether a unit has enough experience for its next level is also not answered by the rules. These should live in the levelling rules, where tests can check them without the UI.

The power pick list's learn_state checks has_pwr and then can_learn_pwr, and maps the result straight onto its colours. So the three-way classification exists only inside UI code. The wizard's end step and the experience check probably live in dialog code too, though that still needs a look. I'm adding a pwr_learn_e enum with held, learnable and locked, and pwr_learn_state to the levelling rules. learn_state becomes a switch that turns each value into a PICK_ colour. I'm also adding can_lv_up, which compares u.xp against xp_for_lv(base.lv + 1). Last, finish_lv_up: a new unit gets give_start_eqpt and reset_for_play, any other unit gets recalc, and both end with hp set to drv.hp_max. I return an enum rather than the colours so the rules stay free of any UI type.

Edge cases for tests. The experience threshold is exact: level 3 needs 1500, so 1499 fails and 1500 passes. A minion that can never learn hp1 must come out locked, not learnable. A unit already in play keeps its hit points through recalc, so finish_lv_up has to set hp itself. The test should check that a new unit has gear in its main slot and a levelled one does not, with hp equal to hp_max in both cases. The dialog should then call these functions.